The Linux backend parses the usblp device-id reply by hand: a big-endian two-byte length prefix followed by text cut at the first NUL. The Windows backend has its own device-id reply parsing in a Windows-only header. Both platforms should share one tested parser, so their edge-case behaviour stays the same and is covered by one set of tests.

Today the Linux query code clamps `available` to what the ioctl reported, then works out the reply itself. It returns 0 when fewer than 2 bytes arrived. It reads the declared length from the first two bytes, and that length counts the prefix. It takes the smaller of that length and `available`, and returns 0 if the result is 2 or less. It then stops at the first NUL and copies no more than `out.size()`. Windows already has `deviceIdText` in a Windows-only header with its own tests. I am moving that header to a shared platform location, so `platform::deviceIdText` is used by Windows and by its tests, which move with it. For Linux I am adding a prefixed variant next to it, `prefixedDeviceIdText`, and calling it on `std::span(reply).first(available)`.

The new function has to keep every edge case exactly as it is now. A reply shorter than 2 bytes gives nothing. A declared length of 2 or less gives nothing. A declared length longer than the data is clamped to what arrived. Text stops at an embedded NUL, and output is capped at the room in `out`. The tests should cover each of these cases and confirm that bytes past the returned count in `out` are left untouched. The prefixed variant could probably strip the two bytes and call `deviceIdText`. I still need to check whether `deviceIdText` treats its input in a way that would change Linux behaviour.